When the tree comes from a team database and another desk deletes a folder or server, the session windows opened on those servers are left pointing at items the tree no longer owns. Those sessions should stay open, keep working, and show in their tab or window title that the server is gone from the team's tree. Any open of those servers still waiting to happen should be dropped.

Today the session host can only close a session (CloseSessionOf), which is right when this desk deletes a server itself. A removal that comes from another desk is different. The main form gets the removed subtrees as owned TJsonNode pointers in TTeamApplied::Removed. The tree drops its widget nodes and stops their watches, and after that only TTeamApplied::Removed owns the items. A docked client or floating window whose serverItem() points into one of those subtrees would then hold a dangling pointer once the unique_ptr is freed. Closing the user's live session because a teammate reorganised the tree would be rude, so the host should take ownership instead. I walk the removed subtree, with an explicit stack through DocKey::Data, and collect every server item.

For each server I drop matching FPendingOpens. If a client or a live FFloatingClients entry still references the server, I keep it in FDetachedServers. If the server is the root of the removal I keep the whole unique_ptr. Otherwise I detach just that node, which leaves the rest of the subtree to be freed. A reference held only by a floating entry still needs the node kept. Servers nobody uses are simply freed with the subtree. The caption goes to the tab text when the client sits in a page of FPages, and to the window title otherwise. A test should remove a folder holding an open server and one pending open, then check that the session survives with the new caption and that the pending open is dropped.